The test suite carries rows and checks whose coverage largely overlaps with other cases. One example is opening a directory as a journal. This makes the tests harder to read and maintain. Trim them so each remaining case pins down distinct behaviour.

In this file the journal test opens a directory path with openJournalFrom and only checks that the message starts with "Não foi possível ler". It sits beside a check that pins the exact message for a non-journal file and one that checks only the prefix for saving into a missing folder. How reading a directory fails probably depends on the platform, so that loose prefix check adds little. The printer table's "cheque_frente_maior_valor" row likewise looks like it overlaps the "twelve digits" front-value encoding case in the other test file. So I drop both here. Sibling suites get the same pruning, for example a second "plain space" row and "third decimal rounds" next to "third decimal rounds up".

I leave the error paths with exact expected text in place, along with the limit rows for lines beyond the cheque border. The remaining assertions on b.rows() still show that failed opens and saves leave the journal unchanged. What the tests must keep pinning is one case per behaviour.